Checking or converting a large file is slow because every line is searched for blanked space, meaning a tab or a CR that ends no line, with a generic character-set search. That search is costly per character. The scan should be fast on big files, and its results must stay exactly as they are now.

Today HoldBlankedSpace and FileHoldsWrittenLines both test each line with Text(pos) or text calling find_first_of(detail::kBlankedSpace). The conversion code does the same, and it also checks single characters with kBlankedSpace.find. The comment I am adding next to the constant puts the cost down to find_first_of with a set calling memchr for every character. Every line of a large file pays that. The set holds only two characters, tab and CR, so a plain comparison loop is cheaper. I will put constexpr IsBlankedSpace(char) and HoldsBlankedSpace(string_view) beside the old constant and drop kBlankedSpace. Everything that used the constant has to move to the helpers, including the character test in ConvertText. That keeps one definition of blanked space rather than a set string and a predicate that could drift apart.

The meaning must not change. A line holding a tab or a lone CR still counts as holding blanked space. Space, \v and \f still do not. An empty line holds none. In FileHoldsWrittenLines the extra test still applies only when blankedWritten is set. A test should check HoldsBlankedSpace on "", "a b", "a\tb", "a\rb" and a line with \v. It should also check that converted output and the FileHoldsWrittenLines verdicts stay the same for files with tabs and stray CRs.